The image-count and null-plane check that node step functions run on entry belongs to the blur family's namespace, yet nodes outside blur need the same guard. Nodes such as defocus_adv and defocus_prism_adv depend on blur internals just to validate planes. Make that guard a shared node utility that any family can call.

Today defocus_adv and defocus_prism_adv call blur_nodes::check_planes(n, E + 1) before they evaluate their image argument. That function reports an error and raises an abort when n->image_count differs from the expected count or when any of the first expected node_images is null. It lives with the blur nodes, next to mask_multiply and masked_blur_mix, and the FFT plane ops reach into blur_nodes for those too. I am moving the generic pieces, plane kernels, gamma tables, box blur, FFT plane ops and the mask rows, out of blur into a common area. The check goes with them as require_node_planes.

In this file the only work is renaming the two calls. E + 1 stays the same, since both functions still use an extra plane. Every other caller (draw_shape, defocus, sharpen, band_pass, blur, blur_channels, masked_blur, the check_images wrapper) switches the same way. The new declaration has to be reachable from this file's includes, and I still need to confirm that. A test should show that a wrong image_count, or a null plane below the expected count, still aborts with the same message.